When the module runs as a plugin inside a host application, the image memory budget ignores the host's open document, although that document already occupies the same machine's memory. The module's own images can then overcommit memory. The host document should count against the budget while the plugin runs.

Today `RunPluginApplication` stores the about record, installs the plugin app factory and runs the toolkit entry, then clears `s_globals`. The budget only sees the module's own claims. Image opening and `LoadIxaImage` now take an `ImageMemoryClaim` up front, sized from the decoder's description. So any headroom the budget reports assumes the whole limit is free, even though the host is already holding its document.

I will hold a scoped `ImageMemoryClaim` for the host's image bytes, taken from `GetHostImageBytes()` in the plugin reader header, for the length of the run. Its destructor releases it when the function returns. I take it only when `globals` is non-null, since without them there is probably no host document to measure. I need to check that `GetHostImageBytes` really reads from the current globals at that point.

If the host document alone exceeds the budget, `Take` fails. In that case I leave it uncounted and do not refuse to run the plugin, because the document is already in memory either way. A failed `Take` may first invoke a thread's give-back hook, but there is probably none installed at this point.

A test should check three things:
- in-use memory rises by the host bytes during the run;
- it returns to its earlier value afterwards;
- an oversized host document does not stop the run.